This test file does not match the project's automatic code formatting. Several multi-line string literals and call arguments are aligned by hand, and a few test-case table rows put two adjacent string literals on one line. Running the formatter over the file rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want the file laid out the way the formatter produces it, so that a formatting pass leaves it unchanged. Every test must keep exactly the same input bytes, expected values and behaviour.

The file holds test cases for checksum list parsing, log text escaping, HTTP header parsing and the patchling settings loader. Their logic is fine, but the layout disagrees with the project's formatter in four places. The multi-line literal passed to `List_Parse` is set on its own indented lines under `std::string text =`. The header block passed to `Http_ParseHeaders` opens on the line after the call. The `testkit::File_Write` continuation lines are indented by hand and not aligned under the opening parenthesis. Two rows of the `LogText` cases table put a split literal on a single line. The formatter rewrites each of these, so a formatting check reports the file as dirty.

The cause is that these spots were laid out by hand and do not match the formatter's output. The plain fix is to accept its output. Then the literal goes on the same line as `std::string text =` and its continuation lines line up under the first quote. `Http_ParseHeaders(` moves onto the line after `Http_Headers h =`, with its second literal aligned under the first. The `File_Write` continuations align with the first argument.

The table rows need care. `"\x9b" "31m"` and `"\xc2\x9b" "31m\xc2\x85"` are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, and `3` and `1` are hex digits, so joining them into `"\x9b31m"` would produce a different, oversized escape and change the test input. The same holds for `\x9b` followed by `31m` inside the UTF-8 case. The split has to stay. The formatter puts each piece of the concatenation on its own line and breaks the row's braced initializer so that the label, the two literal pieces and the expected string each sit on their own line. That looks odd but keeps the bytes identical. Merging the pieces to get a neater line is wrong. Wrapping the table in a region where formatting is turned off would also work, but it adds exceptions the project probably doesn't want for such a small case.

For edge cases, what matters is that no literal content shifts. The checksum text still ends with `./last` and no trailing newline. It keeps the `\r\n` on the first line, and the empty line, the `:./nohash` line, the `0:` line and the `0:../up` line all stay in place. The header text keeps its double spaces around `"x"`, the `Empty:` line and the colon-laden `X-Odd` value. The settings text keeps its comment and sections. Reflowing only moves whitespace outside the quotes, and adjacent-literal concatenation still gives the same strings.

Nothing else in this file needs to change. Other test or source files may have the same hand-aligned layout and should probably get the same pass, so I still need to look at them. I should also check that the formatter configuration the project uses is the one I run, so the result is stable.

No new test is needed, because behaviour is unchanged. The existing assertions pin things down. `ASSERT_EQ(list.entries.size(), 3u)` and the hash checks cover the checksum text. The expected escaped strings such as `"\\x9b31m"` and `"\\xc2\\x9b31m\\xc2\\x85"` confirm that the eight-bit CSI inputs were not merged into a longer escape. The header and settings expectations confirm those inputs are byte-for-byte the same. The tests should still pass, and a formatter check on the file should report no changes.